Pressing "Tlac" on the chart screen goes wrong when the CUPS scheduler keeps no job history. The print itself succeeds, but the job vanishes from every job list as soon as it is printed. The app then decides that the queue refused it and reports "Tlaciaren … ulohu odmietla!". A successful print must show no message. The test scheduler also needs to be able to reproduce that setup, so this case is covered and stays fixed.

The private scheduler helper can only start cupsd with the script's stock configuration. `Script` passes just the command and the temporary directory to `NUMCHART_PRIVATE_CUPSD`. The only queue it can add is the cups-pdf one, and nothing can tell whether the scheduler finished a job. To reproduce the fault I need four things. First, a scheduler running with `PreserveJobHistory No`, so I'm giving `Script` a list of extra cupsd.conf lines. It defaults to empty, so the existing start/stop callers stay as they are. Second, a `Restart` that stops the scheduler and starts it again with those lines, and updates `started_` so `Stop` still behaves. Third, a raw queue writing to /dev/null, so the job completes at once with no filter chain in the way. Fourth, a way to see that the job really printed. With no history, querying jobs can't say that, so I check the scheduler's `log/error_log` for "[Job N] Job completed.".

The start script still needs a look. It has to append the extra arguments to cupsd.conf, and the configured LogLevel has to write that completion line; I'll verify both. The real fix is in the printing code, which stops comparing newest job ids and trusts the scheduler's answer to creating the job and sending its document. The test should restart without history, add the null queue and make it the default, then press "Tlac". It then expects no message, waits up to a generous limit for job 1 to complete, and expects the job list to be empty, which confirms history really is off. Finally it checks that the chart screen is unchanged.